The batch summary CSV reports only three results per case: inlet pressure in kgf/cm², outlet average temperature and maximum temperature. The tool computes many more derived quantities, such as pressure in MPa, temperature rise, wall shear rates and stresses, residence time, viscous dissipation and heat flows. Users comparing cases across a study have to open every result file to get them. The summary should carry every derived result, with column names that match the derived results' names and end in the unit. Cases read back from earlier result files should report whatever those files keep.

Today a CaseReport holds `ResultValues` indexed by the CLI's own `kResultColumns`, which list only three columns. `FinishedLine` reads inlet pressure and outlet temperature out of that by column index. `SummaryColumnNames` and `SummaryLine` walk the same short list. The material is kept only as its name. The core already knows a fuller set of quantities in `kDerivedQuantities`, so the CLI keeps a parallel, narrower copy. That copy is why the summary misses most results and why its temperature headers (`outlet_average_temperature_degC`, `max_temperature_degC`) don't match the derived names (`outlet_average_temperature_c`, `maximum_temperature_c`).

I'll make the report hold `DerivedResults` directly and drive the summary columns and cells from `kDerivedQuantities` through each quantity's member pointer. The column list and the values then can't drift apart. This is better than widening `kResultColumns`, which would mean maintaining a second table by hand. The material becomes a shared pointer to the `MaterialSpec`, so later consumers get the whole spec and not just a name. I'm also adding `RunNotes` for the run's notes; a case read back from disk has none. For a resumed case, `FinishedEarlier` fills the results from `DerivedResultsOfFile`, and quantities the file doesn't keep stay empty, which the CSV writes as blank cells.

I'll also lift the input-cell logic into `InputValueOf`, returning a variant of nothing, double, int32 or raw text. A JSON writer can then share it with the CSV. It returns nothing for non-input fields such as the output, and for the built-in law's fields when a case has its own material. Tests should pin the exact new header list and check that a finished case's cells equal a direct run's derived results to the last bit.